Missing-element errors while filling XML templates go straight to the console, so callers get only a null pointer and a bare false. The writers should return a failure status that carries the error text, letting callers decide whether and where to report it.

Today requireChild looks up a child element by name and, when the child is missing, prints "error: <path>: no <name> element" through printLine. A writer such as writeCellMap chains several of these calls, checks for nulls and returns false. The message text leaves through a side channel. That fits badly with the writers moving to return Status and to hand their output to a line sink and an output set. I want the lookup to collect its errors instead of printing them. So I am making a small callable object that holds the path once, appends one line per missing element, and can give back a Status. That status is ok when nothing was recorded and kInvalid with the collected text otherwise.

I am choosing an object over adding a Status out-parameter to each requireChild call. Several lookups in a row can then share the path and pile up every missing-element line, not just the first. A null parent still counts as missing, so a missing root also reports each child under it. That is acceptable, if noisy. The messages.h include goes, and every caller of requireChild needs a look and a move to the finder. A test should check that the status message lists each missing element on its own line in the same error format, and that the status is ok when every element is present.